A menu item's picture is supposed to treat the colour of its bottom-left pixel as transparent, so the menu shows through there. The test only checks that the key colour is gone, so it can pass even when those pixels come out wrong around the picture. What is wanted is that the area round the picture shows the menu's own colour, the same as the rest of the menu. A test should check this directly so that a picture with a false background cannot slip through.

Today TMenuItem::SetBitmap copies the bitmap into a 32-bit picture and sets alpha per pixel. Pixels of the transparent colour become 0, which is no alpha and black, and every other pixel gets full alpha. That works only if the menu blends alpha when it draws. The new comment in SetBitmap will say "Menus here draw no alpha", and in that case the zeroed pixels probably appear black or otherwise wrong round the square, not in the menu colour. The existing test counts green pixels and key-coloured pixels. A black border breaks neither count, so the test cannot see the defect.

I plan to stop relying on alpha. Each transparent pixel will be replaced with GetSysColor(COLOR_MENU), repacked from a COLORREF into the DIB's 0x00RRGGBB order, and every pixel will be made fully opaque. This fixes the background when the picture is built, so I also need to update the comments on SetBitmap and on picture_.

For the test, while scanning the capture in PopupAndType I will record the top-left green pixel. I then sample the pixel two right and two down... no, two up and two left of it, which sits in the picture's key area beside the square. I compare that sample with a sample taken near the menu's top edge, at mid-width and y 3. These should match. The sample beside the square is taken only when green was found, because otherwise the offsets would fall near the capture's bottom-right corner rather than beside the square. The menu sample assumes that spot is plain menu background, and that assumption probably needs checking against the layout.